After a run that produced outputs or changed data, the next run on the same manager repeats those outputs and changes in its own run summary. Each run summary should report only what that run did, so the log stays honest about each entry point.

Today finishRun in BaseEntriesManager asks the environment's recorder for summary(function, errorMessage). As the name suggests, this probably only reads what the recorder has collected and never clears it. A later run on the same environment, such as a timerFired after the earlier run, then inherits the earlier outputs and data changes. My fix is to make the read consume what was recorded: the recorder gives back the summary and starts fresh. I am calling it takeSummary so the emptying is plain at the call site. The other option is a separate reset call after summary(), but a run that skips it would leak again. I still need to check the recorder and any other callers of summary().

The test extends summaryListsOutputsAndChangedData. After the first run, it fires timerFired with an empty handler and the same objects. It checks that the entry point is timerFired, that outputs and changes are both empty, and that the log has three "Run summary" lines in total, so the quiet run still writes its own line.